When the compose window is cancelled from outside, for example by the host application, the outer wrapper reaches straight into the dialog's generic close routine. That intent is easy to misread. Outside cancellation should go through the dialog itself and be clearly equivalent to the user pressing Cancel.

Today CWin32ComposeDialog::Cancel returns false when there is no m_dialog. Otherwise it calls m_dialog->Close() directly, which is the base-class routine from CDialogBase. The inner CDialog exposes only Run() publicly for the wrapper. So the wrapper depends on a base-class detail, and nothing at the call site says that an outside cancel should end the dialog the same way its own Cancel does. If Close() is protected or restricted in CDialogBase, this call may also be on shaky ground. That needs a look.

I'll add a small public method on CDialog that closes the dialog, with a comment saying it is the outside counterpart of the dialog's Cancel. Cancel will call that method instead. This keeps the decision of how to end the dialog inside the dialog class, and leaves one place to adjust if ending from outside ever needs more than Close(). Behaviour stays the same for now: the method only calls Close(), and the null check and return value in Cancel don't change. A test should pin down two things. Cancel returns false when no dialog is open. Cancel on an open dialog ends the modal loop so that Run() returns false, as it does with the Cancel button.